A big PNG that is only being shrunk gets decoded whole into RGBA before it is resized, even though the output is a small thumbnail. Under a tight memory limit such a picture fails, and its row is priced as if it needed the full picture. It should decode row by row into the resize and be priced for that. Only effects or a watermark applied before the resize should need the whole picture.

Today DecodePng reads the header, checks there is enough compressed data for the stated size, sets the transforms to 8-bit RGBA and then reads the whole image. The row planner probably prices every PNG render as file plus width×height×4. For a 12000×12000 grey PNG that is 576 MB, so under a 384 MB address-space cap the allocation fails, even when nothing but a shrink is asked for. I'll move the header and transform setup into a shared StartDecode. On top of it I'll add DecodePngRows, which feeds rows to a RowSink one at a time with png_read_row and stops once the sink declines more, and PngRowsStream, which rejects interlaced files because their passes need the whole picture. The planner needs whole_first, taken from ADVpixall == 1, so it can tell when effects come before the resize. Pricing should follow both that and whether the file streams.

The test should check that with ADVpixall set the decode price is exactly file plus 900×600×4. Without it, the price should sit above file plus the 90×60 thumbnail and below file plus an eighth of the whole picture. The memory test in the build should show that the huge picture fails with effects first and that all three rows get written with plain settings.